qelvarctl has no way to report which version it is. A user or a script that asks for the version has no answer, and asking for it also fails whenever no command is given. The tool should print its version and exit successfully, without opening the port or a profile. The help text should list both --help and --version, and its heading layout should follow the usual GNU style.

Today the help text opens with a one-line description and a hand-written "usage:" synopsis that lists every global option. It then has lowercase "options:", "commands:" and "exit status:" headings, and the option list leaves out --help entirely. In the option parser, --help sets bHelp. A run with no command and no --help fails with "no command given", so a version query could not even get past parsing. I add a bVersion flag that --version sets. The no-command check has to let it through, just as it lets bHelp through. main handles the flag right after parsing succeeds and before FindCommand or the help lookup, prints "qelvarctl (Qelvar) " followed by QELVAR_VERSION, and returns kExitOk. That way nothing is opened, and any command or --port given with it is ignored.

I rewrite the help header in the GNU "Usage: qelvarctl [OPTION]... COMMAND [ARGUMENT]..." form and capitalise the section headings. I also list --help and --version, so the long synopsis goes away instead of growing. A test should check two things. First, --version on its own exits 0 with exactly the version line on stdout and nothing on stderr. Second, --version combined with a nonexistent --port and a real command gives the same output and status 0, which shows that neither the port nor the command is touched.